Several image readers, including GIF, Autodesk and CUT, each repeat the same six-call setup that puts the color manager into 8-bit, single-sample indexed mode for both source and target. I want that setup stated once and shared. The copies can then no longer drift apart, and readers get shorter.

Right now TGIFGraphic::LoadFromStream takes ColorManager() and calls SetSourceScheme(schIndexed), SetTargetScheme(schIndexed), SetSourceSamples(1), SetTargetSamples(1), SetSourceBits(8) and SetTargetBits(8) one after another. It then sizes the target and reads the screen descriptor. The Autodesk and CUT readers copy those same six calls word for word. So any fix to indexed setup, such as a later setting that must also be reset, has to be made in each place, and it is easy to miss one. I'll move the sequence into a small free helper that takes the TColorManager by reference, declared in a readers header that each reader includes. A helper is better than a method on the graphic base class, because it only touches the color manager and needs no reader state.

The call order and values have to stay exactly as they are. The helper must set the same six values, so GIF decoding comes out the same. The other readers that repeat the block probably deserve a look too. A test should load a GIF, an Autodesk file and a CUT file and check that the decoded pixels and palette match what they were before the change.